The general half-even rounding used by the number texts, the integer readings of a real, the language's integer operations and the other rounding sites still goes through floor and fmod on extended values. On x87 those reload the control word, which is costly. The number-text path already avoids this with its own bit-reading copy, so the same rounding now lives in two places. I want the one general rounding to be just as cheap and to remain the single definition. Its results must not change: ties to even, sign kept on zero, and NaN and infinities passed through.

Today RoundHalfEven returns non-finite values untouched. For everything else it takes std::floor, computes the difference exactly, and compares it with 0.5. On an exact tie it picks the even neighbour using std::fmod(floor, 2). A zero result gets the value's sign through copysign. All of this is correct, but floor and fmod on long double go through x87 instructions that reload the control word. The number-text code knew this and grew its own out-of-line RoundPositiveHalfEven. That function reads the mantissa and exponent bits for values from 1 to below 2^63 and does the rounding with integer operations only. So there are two implementations of the rule the header calls "the program's one rounding".

I don't want to make the general function call into the number-text file. Instead I'll move the bit-reading body into the header as RoundMagnitudeHalfEven and make RoundHalfEven use it. RoundPositiveHalfEven then shrinks to a call of the shared body. It keeps its gnu::noinline, because its comment says the out-of-line call keeps the caller's extended value in a register. The header needs cstring for memcpy and limits for the static_assert on a 64-bit mantissa. kTwoTo63 has to move above RoundHalfEven, since that function now uses it. The other file's own includes of cstring and limits may become unused and probably deserve a look.

The new RoundHalfEven works on the magnitude and puts the sign back with copysign at the end, which is valid because ties to even is symmetric. If the magnitude is not below 2^63, the value is returned as is. That one test covers NaN, both infinities, and every extended value from 2^63 up, all of which are already whole. A magnitude of at least 1 goes to the bit routine. There the exponent is 0 to 62, so the shift stays within 1..63 and the explicit integer bit is set. Below 1 no bits are read. A magnitude above 0.5 gives 1, and anything else gives 0, so an exact 0.5 goes to the even 0. Subnormals and zeros never reach the bit code.

Applying copysign to every result, not only to zero, leaves nonzero results unchanged. It also gives -0.4, -0.5 and -0.0 a negative zero, as before. The largest magnitudes below 2^63 can round up to whole + 1 = 2^63. That still fits in uint64_t and converts exactly to long double, so the cast is safe.

Tests should pin the ties: 0.5, 1.5, 2.5, 6.5 and 7.5 and their negatives, and the sign of zero for -0.4 and -0.5. They should also check values just around the exponent boundaries where the shift goes from 63 to 1, including a value below 2^63 that rounds up to 2^63. NaN, both infinities, values at and above 2^63, and subnormals should pass through or become zero with their sign. A run under each fesetround mode should give identical results, and RoundPositiveHalfEven should agree with RoundHalfEven across its range.